The platform layer calls poll() directly in several places, and each caller builds its own pollfd entries, picks event masks, retries on EINTR and turns timeouts into millisecond ints. The child-process pump in runChild repeats this too: it sets up a pollfd array, masks revents, and handles EINTR by hand. I want every "wait until this descriptor is readable or writable" to go through one shared helper, so that readiness rules (whether hang-up and error count as ready), interruption handling and timeout handling are decided in a single place instead of copied into each file.

Today runChild loops with a 100 ms poll over the child's stdout pipe and, while stdin is still open, the stdin pipe. It treats POLLOUT, POLLERR or POLLHUP on stdin as "try a write", and POLLIN, POLLHUP or POLLERR on stdout as "try a read". A poll error other than EINTR ends the loop. A non-positive result, which includes EINTR, goes back to the top so the deadline and kill checks run again. The fd writer/reader and the loopback server carry their own copies of this logic, each with slightly different EINTR and timeout handling.

I'll use the shared fd-wait primitive in the fdio header: an array of descriptors, each marked readable or writable, with a chrono timeout, returning a Result count and setting a ready flag on each entry. That lets runChild drop poll.h and the revents masks. I build two entries and pass a span of length one or two, depending on whether in_pipe[1] is still open. An error result breaks the loop, and zero continues it. I rely on the helper counting hang-up and error as ready, the way loopback's waitReady comment states. Otherwise a closed stdin pipe would never get its failing write and never be closed, and EOF on stdout would never be read. I also need to check that the helper retries EINTR itself or reports it as zero, not as an error. A signal reaching the parent must not end the pump early.

The tests should cover these cases. A child that reads no stdin and exits still finishes, and its stdin pipe gets closed. A large Stdin is fully delivered while output is drained. Output after stdin closes is still collected. The timeout kill path still fires with the 100 ms wake-up.